Catalogue totals and class totals each carry their own copy of the loop that removes the counter and truncate triggers from every kept item table. The two copies should become one shared teardown next to the shared trigger-creation code, so removal cannot drift from creation.

Today `dropCatalogueTotals` loops over `keptKinds()` and, for each entry in `kCounterTriggers` plus `kTruncateTrigger`, calls `dropItemTrigger` with a name from this file's local `triggerName`. `dropClassTotals` repeats the same loop with its own `triggerName`. Creation already lives in the shared `totals` namespace (`createPostgresCounterTriggers`), so removal belongs beside it. The new helper takes the kinds and a prefix, and builds names with `counterTriggerName(prefix, kind, t)`. Callers pass `kTotals` as the prefix. I prefer that to passing a naming callback because it keeps a single naming rule in one place.

The main risk is the names. Before I delete the local loops, I need to check that `counterTriggerName(kTotals, ...)` gives exactly what each file's `triggerName` gives. If it doesn't, existing triggers would be silently missed, because a drop of a missing trigger probably doesn't fail. The helper runs inside the caller's `Transaction`, and the table drops stay after it. It also needs a declaration in the shared header. A test should create totals, drop them, and confirm that no counter or truncate trigger is left on any kept item table, for both catalogue and class totals.